The simulated libftdi library always exports every entry point. That means the Linux FT232H driver's handling of older or incomplete libraries cannot be exercised. A libftdi 1.4-style library without ftdi_tcioflush should make the driver fall back to ftdi_usb_purge_buffers. A library missing ftdi_read_data should be reported as missing entry points rather than loaded. I want the simulator buildable in those shapes so both paths can be tested against something real.

Right now the simulator defines ftdi_tcioflush, which takes the simulator mutex and empties the board's input, and ftdi_usb_purge_buffers simply forwards to it. The driver looks up ftdi_tcioflush first and only then ftdi_usb_purge_buffers. It needs every one of its entry points, ftdi_read_data included, to report the library as loaded. Nothing today lets a test build a library that lacks a symbol.

My plan is to put each of the two exports under its own preprocessor guard, QZSIM_OMIT_ftdi_tcioflush and QZSIM_OMIT_ftdi_read_data. The build can then produce variants without them. I don't want a runtime switch, because the driver's lookup depends on whether the symbol exists at all.

The forwarding causes one problem: if ftdi_tcioflush is compiled out, ftdi_usb_purge_buffers has nothing to call. So I'll move the body into a Flush helper in an anonymous namespace and have both exports call it. The helper keeps the lock_guard and the null checks on ftdi and usb_dev. ftdi_read_data is self-contained, so wrapping it whole is enough.

The build files probably need new library targets that define these macros, and that still needs a look. The tests should pin down two things. Against the variant without tcioflush, the driver loads, and a purge after a short read empties the simulated input through ftdi_usb_purge_buffers. Against the variant without read_data, Load returns LibraryLoad::EntryPointsMissing.